Remote clients can call RemoveArquivo to empty any folder under the server's working folder. That is much wider than the picture-copy cleanup it exists for. The remote call should empty only folders inside the picture copy root. It should refuse any other path as a bad argument and leave it untouched.

Today RemoveArquivo(working_folder, vCaminho) resolves the base with weakly_canonical. It returns quietly if the target's path relative to the base is empty or starts with "..". Otherwise it walks the folder and deletes every entry whose symlink_status is not a directory, so a link is removed but never what it points to. The RPC binding calls this same function, so a client can empty any folder in the working tree. I keep that function unchanged for in-process callers, which probably rely on the working-folder scope. I move the deletion loop into a private empty_folder helper and add RemoveArquivoRemoto for the binding. It asks picture_copy_folder for the target, which should resolve links and ".." and accept only folders strictly inside the root. If that check fails, it throws ErrorKind::BadArgument instead of returning silently, so the client learns it was refused.

The existing stop test empties "cheia" directly under the working folder, so it has to move under Imagem_Mobile and send the path with %2F. Tests should pin several cases: the root itself is refused, as are "..", a link pointing out of the root, and unrelated folders, and all of those leave files in place. A valid folder loses its files but keeps its subfolders. Both HTTP and framed TCP calls need to be covered, with percent-encoded and JSON-quoted paths, including odd bytes.